The study functions report failure as a plain string, and an empty string means success. The study command cannot tell a bad study file from a file it could not write, or from a run the user stopped, so every failure ends with the same exit code. Callers also find it easy to drop a result without noticing. Study reading, option setting, data preparation, table writing and local runs should report a typed outcome that says what kind of failure it was, so the command can exit with a matching code. The messages should stay as clear as they are now.

Right now readStudy fills a Study passed by reference and returns a string that is empty on success. setSampleOption, prepareStudyData, writeStudyTables and runStudyLocally also return strings, empty when all went well. Because the text carries no kind, the command code checks for a non-empty string, prints it and returns exitMessage. A run the watcher cancelled looks the same as a missing part or a malformed TOML key. The project already has an outcome header, and setRunSetting, checkRunSettings, checkSampleOptions and the cluster plan check return strings too. I'm basing that on how their results are used: the string is tested with empty() and passed on as the message. The study header is not the only one that returns strings.

I'll include the outcome header and change the signatures. readStudy becomes Outcome<Study> readStudy(path). Returning the value is simpler than an out-parameter next to a status, and it rules out a half-filled Study on failure. The comments will name the kind each function reports. readStudy reports an Input failure that names the file, line and key. setSampleOption reports a Usage failure that names the option by shownName. prepareStudyData reports an Output failure. runStudyLocally reports Cancelled when the watcher stops it. writeStudyTables keeps the rule that every unfinished task is named. I could keep the strings and add an enum alongside, but that duplicates what Status does, so I'm not doing that.

The callers need changes too. The study reader keeps building its located messages as strings. It prefixes r.where(...) to set.failure().message and still passes refusal text through withLineFeeds. studyData and studyRun reapply values that were already checked when the study was read, so they discard the result with an explicit (void) and a comment saying why. If Status is marked nodiscard, that cast is required, and it also tells readers the result is ignored on purpose. The same applies where readFactors builds scratch options for a level. In the CLI, writePlan chains checkClusterPlan and prepareStudyData, prints done.failure().message and returns exitCode(done). That needs a shared exit_codes header in place of the local exitDone, exitMessage and exitUsage constants. Other subcommands and any other callers of the changed functions still need a look.

One edge case needs care. readStudy has to return Input failures for every message the reader produces. I need to check how the internal string problems become Input, and that an unreadable file still gets a sensible kind. setSampleOption without a shownName must still name the option `name`. The checkConditions path now holds a Status, and it must still skip conditions that pass and stop at the first one that fails.

Tests should pin down several things. readStudy on a bad key returns Input, and the message still contains the file, the line and the dotted key. A valid file yields a Study equal to what the old out-parameter produced. setSampleOption with a bad value gives Usage and uses the shown name. prepareStudyData into a folder that cannot be written gives Output. runStudyLocally with a watcher that stops gives Cancelled. The study command maps these kinds to distinct exit codes.